The CLI's `effects` command describes each effect's parameters, and the test table covers echo (7) and phaser (9) but skips effect 8, drift. Drift's parameters, ranges, units and defaults as printed by `effects 8` should be pinned, so a regression in that listing gets caught.

The EffectsListsEachEffectsParameters test walks a table of command strings and expected output. It lists echo's parameters and then goes straight to phaser, so drift's listing is never checked. Drift shows formats the other entries barely use: "1/256" units on feedback, wet and dry, a depth unit of "4 samples", and a speed of "1..1000 1/1000 step" with "logarithmic slider". Those are the parts most likely to break unnoticed.

I add one table entry for "effects 8" instead of writing a separate test, because the table already does the matching. Querying by number also exercises the numeric lookup path, while phaser's entry uses a name. The expected text has to match exactly: the "drift (8): drift" header, the column alignment, and each range and default (feedback 0..204 default 100, depth 0..50 default 50, wet 0..256 default 250, dry 0..256 default 200, speed 1..1000 default 5). I still need to check that those values agree with drift's actual parameter definitions.